Cleanup paths in the context-manager and method-wrapping code keep pybind11's own error objects alive while they run Python code: while undoing wraps, flushing the forwarder, closing it, or reporting a sender failure. If the interpreter finalizes meanwhile and ends the thread by unwinding it without the GIL, destroying such an error object tries to take the GIL again, which that thread must never do. The scope guards also each repeat their own fetch, undo and restore routine. Saved errors should be released and re-raised without that hazard, and every undo-on-exit guard should behave the same way.

Today `current_error()` hands back a `py::error_already_set`, and `wrap_methods` and the forwarder's batch loop keep that object across further Python calls before rethrowing it with `throw e`. `unwrap_methods` holds an optional one while it flushes and closes. The sender catch in `Forwarder` calls `e.restore()` and `PyErr_WriteUnraisable` on the caught object directly. The shared helpers note that a pybind11 error object takes the GIL again when it is destroyed. A daemon thread that CPython ends during finalization unwinds without the GIL, so any of these saved errors can end up doing exactly the thing that thread must not do.

The fix I want is to keep the saved error as plain `py::object` references for type, value and traceback in a `PythonError`, and to re-raise it by restoring that state and then calling `throw_error()`. Plain references go through the support layer's release hook, which parks a thread found in that state at the first reference it gives up. So `current_error()` returns a `PythonError`. Every `throw e` becomes `e.raise()`. The optional in `unwrap_methods` becomes a default-constructed `PythonError` that is tested for truth, so `<optional>` can go. `<stdexcept>` looks unused here, but I'll confirm that before I drop it. In the sender catch I still match on the caught `py::error_already_set` to let non-`Exception` errors through with `throw;`. Before the report, though, I copy it into a `PythonError` and restore from that, because the report runs Python code and I'd rather it worked from plain references.

I considered keeping `error_already_set` and being careful about where it dies. It can't be done reliably: any Python call made while one is held is a point where the thread may be ended. A type that holds only ordinary references fixes this once for every caller.

`ContextScope`'s destructor currently checks `holds_gil()`, fetches the pending error, exits the context, clears any failure and restores. `MethodSwap` in the other file has the same routine. Both move to `undo_in_destructor`, which does the GIL check and the fetch and restore itself. It turns a C++ exception from the undo body into a Python error, lets forced unwinding through, and either reports or clears a failure after the exception object is gone. Inside the lambda, a failing `PyContext_Exit` now calls `throw_error()` and no longer clears on the spot, so what happens to that failure depends on what the helper does with it.

Tests should cover several cases. An error raised while wrapping still reaches the caller with its original type, value and traceback after the undo runs. When a flush fails and close also fails in `unwrap_methods`, the flush error wins. A sender failure that is an `Exception` goes to the unraisable hook with the manager as its context, while one that is not, such as `KeyboardInterrupt`, propagates. The awkward case is a daemon worker that is mid-send during shutdown. There, the check is that the process exits cleanly instead of hanging or crashing.